The station now brings each source to a configured TargetLoudness. The Prometheus metrics text does not show what this does. Operators scraping metrics cannot see how loud a playing source is, or what gain it gets to reach the target. They need per-source gauges in LUFS and dB next to the existing audio-level families. A source that is not playing or is silent must not get an invented loudness reading.

The metrics text already writes audio families such as kestrelfield_audio_peak_dbfs per channel, then the silence gauges. It has nothing on loudness. The status JSON is gaining a loudness section built from loudnessRows(station.loudness, station.state.TargetLoudness). I will reuse that same helper here so both views read the same rows and cannot drift apart. That means including playback/loudness_gain.h and <cmath> for rounding. I will round values to one decimal the way the JSON does.

I add two gauge families, kestrelfield_source_loudness_lufs and kestrelfield_source_gain_db, each labelled by source number. A row's lufs is optional. When it is empty the source is not playing or is silent, so I skip it rather than emit a placeholder. The JSON writes null there, but Prometheus has no null, so leaving the sample out is the honest choice. For gain, the rows can include sources that only have an estimate and no slot. I emit gain only where slot is nonzero, because the help text speaks of the gain a playing source is played at, not one it would start at. I place both families before the silence families, next to the other audio gauges. A test should check that a silent or non-playing source has no loudness sample, that a gain sample appears only for sources with a slot, and that values are rounded to a tenth.